The voucher form's routines reach their controls and queries by repeating raw names such as "Panel7", "cbKubun", "edSerial", "Query1" or "DBGrid1" throughout the form. The derived form has to know that the grid is called "DBGrid1" just to check where the focus is going. A typo or a renamed control then fails only at run time, and the meaning of each name is easy to lose. The form class also still declares helpers that nothing needs any more. I want each control the form works on named once, in one place, under a meaningful name, and the dead declarations gone.

Today the form's code finds every control by its description name at each use. formMode and setFormMode look up "Panel7". officeCode looks up "cbKubun". pEnabledBtn looks up each button by string, and pClear looks up "edSerial". receiverIs takes a QString, so the derived form TfmSattrel calls it with the literal "DBGrid1". That means the derived class depends on a private naming detail of the description. The meaning behind each name also lives only in people's heads: Panel7's Hint holds the form mode, and line 1's panel Hint holds the key of the last stored line.

I plan to give each of these controls a small const accessor in the class, with a comment saying what it is for. These are dateEdit, officeList, serialEdit, linePanel, modePanel, the five button accessors, gridQuery and listQuery. They stay private because only this class's routines use them. The grid accessor, storedLines, goes in protected, because TfmSattrel needs it. I could add named string constants instead, but that keeps the lookup spread across every call site and still lets a caller compare names. Returning the control itself avoids both. CancelBtn is left as a direct lookup in pEnabledBtn for now. linePanel goes through fields::linePanel, so the file-local panelName helper becomes redundant.

Because the derived form can now hand over the control itself, receiverIs should take a const tk::Control& rather than a name. Its implementation needs to change to match, probably by comparing the receiving control with the given one instead of comparing names. I have to make sure tk::DBGrid converts to tk::Control, which it probably does, and that every other caller of receiverIs is updated. Two focus checks look like they repeat a list of controls inline. One is for when focus leaves the lines for the date, the office list, the grid, or the Save, Delete, Print or Close buttons. I want that as a named private predicate, receiverIsOutsideLines. Similarly, binding the date, office and voucher number of the chosen voucher into a print query looks repeated, so it becomes bindPrintedVoucher.

Several declarations can go. debitLookupExit is only a forwarder to lookupExit with Side::Debit, so bindLineFieldHandlers can bind lookupExit directly. sqlText and statement wrap the description's stored SQL. voucherRowsLeft and accountDatabase look unused now, but I still need to check every caller before dropping them, including the derived forms. Once they are gone, the QStringList include and the db::Database forward declaration are no longer needed. db::Query still has to be declared for the new query accessors.

One edge case is const-ness. The accessors are const yet return mutable references. That only works if the underlying lookups (edit, panel, grid and so on) are const and return non-const references, and formMode being const while calling panel(...).hint() suggests they are. Behaviour must not change: the same names are resolved, only through one place. So pEnabledBtn's per-mode enabling, the mode stored in Panel7's Hint, and the five-digit office code should all stay exactly as they are.

Tests should pin down a few things. For each mode from 1 to 3, the button enabling must still follow the table. In TfmSattrel, leaving the credit item field with focus going to the grid, while the form is in the line-selected mode, must still move the focus to Save. Debit analysis field exits must still run the same lookup as before. Printing should still bind the chosen voucher's date, office and number.